Pop-up menus in the program, and most of all the right-click menu of edit boxes, take the font of the control they belong to. A menu opened from a large or bold field comes up large or bold too, so menus look inconsistent. Every pop-up menu should use the desktop's normal menu font, whatever control opens it.

A QMenu created by a widget, such as the standard context menu of a QLineEdit, inherits the font and style sheet of its parent. Our edits that are set in a bigger or bolder face pass that face on to their menus. Patching each place where a menu is built would miss menus Qt makes internally, like the edit's own context menu. So I install one event filter on qApp. When a QMenu receives its Polish event, before it is first shown, the filter gives the menu a style sheet of its own. A widget's own style sheet takes precedence over what it inherits. The style sheet is built from QApplication::font("QMenu"), with normal weight and normal style, and falls back to 9pt when the point size is not positive.

Menus that already carry a style sheet are left alone, so deliberate styling survives. InstallNormalMenuFont keeps the filter in a QPointer so that a second call does not add a second filter. It returns false when there is no application object. The header needs declarations for both functions. Startup code still has to call the install function, and I need to check where. A test should open an edit's context menu from a bold, enlarged field and check that the menu's font matches the normal menu font. It should also check that calling the install function twice is harmless.